Order separation always damps its least-squares solve with one Wiener constant, the averager's own, applied the same way at every sample. Some callers need a constant that changes with the sample. They might want it to grow with radius, or to follow a noise estimate, so that the regularisation fits the data at each point. Today they have no way to pass such a profile in. Separation should accept an optional constant for each sample and use it in place of the global one. Callers that pass nothing must get exactly the behaviour they get now.

Today `solve` reads `avg.wiener()` once at the top and uses it for every sample of every layer line. If the constant is positive, it adds `nparm` extra rows to the observation matrix, and each of those rows carries `sqrt(wiener)` on the diagonal, giving a ridge term. `separate` calls `solve` twice when several data sets are present. The first call gathers least-squares scale sums and the second does the real solve. Both calls use the same scalar.

The request is for a constant per sample, and the loop already knows which sample it is on: the inner step indexes data by `g.offset + jj`. So the simplest route is to pass a vector down into `solve`. Inside the matrix-building lambda, I work out `kj` from that vector at `g.offset + jj`, or from `avg.wiener()` when the vector is empty. Both the count of extra rows and the ridge value then come from `kj`. I considered a setter on the Averager, or a callback, but a plain vector lines up with the sample index the averager already uses. A defaulted `{}` parameter on `separate` keeps every current call site compiling with unchanged behaviour. The header comment should say that k holds one value per sample.

Edge cases follow. A sample whose k is zero or negative gets no ridge rows, the same as a non-positive global constant today. That means `extra` has to be computed per sample and not hoisted out of the loop. The row count `max(nobs, nparm)` already follows `extra`, so matrix sizing stays right. If a caller passes a vector shorter than `avg.samples()`, indexing runs past its end. I document the one-per-sample contract rather than adding a check, though a size check might be worth adding later. The first `solve` call, the scale-estimating pass, should receive the same k, so that both passes describe the same regularised problem.

Nothing else in this file needs the `wiener` local any more, so the up-front `wiener` local goes away. The declaration in the header gains the new parameter with its default. Callers that want a per-sample profile will build it themselves.

For the test, I use the one-order case, where the separated layer line should reduce to a Wiener-filtered mean. With a varied k, for example 0.01 times a small cycling integer, each sample should come out as `sum / (weight + k_j)` built from the averager's `SampleSums`. I compare with a relative tolerance plus a small absolute floor, since values are stored as float. Varying k from sample to sample makes sure the index really lines up with `g.offset + j`. A uniform k could not catch a misaligned index.